A write to the serial port cannot be cancelled. When the device stops taking bytes, for example while flow control holds it off, the write waits until the device takes bytes again, the port closes or the device fails. A thread queuing sends cannot stop a write without closing the port. Nor does it learn how many bytes went out before the write ended. Callers need a write that ends promptly when asked, with Stopped as its status and a count of bytes already handed over. They also need a way to write only what the device accepts right now, without blocking. Today's plain Write must keep working as it does.

Today Write takes a Lease and loops calling ::write until every byte is out. When the device would block, it polls the port for POLLOUT and the lease's wake fd with no timeout. The call returns Closed when the wake fd fires, Gone on a hang-up or a gone errno, and Failed on other errors. The only exits from a blocked write are the device taking bytes again, the port closing, or the device failing. Nothing reports how far the write got. A send queue on its own writer thread needs to cancel a stuck write without closing the port, and it needs the count to know what is left.

The reader already solves the same problem. WaitForInput registers a std::stop_callback whose Poke writes to the eventfd stopFd_, and the poll wakes on it. The stop token is the source of truth, so a stale poke is drained and ignored. I want the writer to work the same way, so I will move Poke out of WaitForInput and put the drain in a small Drain helper that both paths use. I will not reuse stopFd_. A reader and a writer can be blocked at the same time, and whichever drains a shared eventfd would swallow the other's poke. The writer gets its own eventfd, writeStopFd_, created in the constructor and closed in the destructor next to stopFd_. A single eventfd still means only one writer thread at a time may pass a token, and the header should say so.

I will put all three entry points on one private WriteToDevice(bytes, wait, stop) that returns a WriteResult holding a status and a count. The old Write calls it with an empty token and keeps only the status. With an empty token stop_possible is false, so no callback is registered and nothing changes for that caller. The new Write overload passes the caller's token. WriteAvailable passes wait=false, so where the old loop would poll it breaks out and returns Ok with a count that may be short of the whole.

A few edge cases matter. If stop is already requested on entry, the call returns Stopped with count 0 before it takes the lease. The default status in WriteResult is Closed, so a failed lease still returns Closed with count 0. Each pass of the loop checks IsGone and then stop_requested before calling ::write. When the stop eventfd is readable after poll, I drain it and go round again, and the top check decides whether to stop. A poke left over from an earlier stop therefore only costs one extra pass.

When writeStopFd_ could not be created, poll watches only two entries. The third pollfd is still initialised with revents 0, so its check stays false. The wake fd is checked before the stop fd, so a close that arrives with a stop still reports Closed. Every return sets the status and keeps the count that was reached.

Tests should cover these cases. Stopping a write that is blocked on a full device ends it with Stopped and the exact number of bytes already accepted. A token stopped before the call returns Stopped with 0 and writes nothing. A stale poke does not end a later write early. WriteAvailable against a full buffer returns Ok with a short count. Closing the port during a blocked write still returns Closed. A writer's stop does not wake a blocked reader, and a reader's stop does not wake a blocked writer.